A ClickArea currently draws its focus ring whenever it has focus, so clicking one with the mouse leaves a ring behind on it. The ring should appear only when focus arrives from the keyboard (Tab, Backtab or a shortcut), not after mouse clicks.

Today paintFocus returns early only when the widget lacks focus. A mouse press gives a ClickArea focus just as Tab does, so the ring is drawn after ordinary clicks, and it looks like leftover selection. The painting has no way to know how focus arrived. The focus reason is only available when focus comes in, so I need to record it then. I'll override focusInEvent to set a keyboardFocus_ member when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I'll override focusOutEvent to clear it. Both overrides call update() so the ring appears or goes away right away. paintFocus then needs both hasFocus() and the flag.

Other reasons, such as mouse, popup or active-window, leave the flag false. So if the window loses activation and comes back, the ring probably won't show again even when focus first came from Tab. I accept that. The header needs the two override declarations, the new member and an updated comment on paintFocus. Subclasses that call paintFocus get the new behaviour without changes. A test should check that a click leaves no ring, that Tab shows one, and that focus-out clears it.